Parts of the source no longer match the project's formatter. Trailing comments are misaligned, some lines run past the column limit, some calls are wrapped although they would fit on one line, and one-line function bodies are written differently from file to file. Every edit therefore risks picking up unrelated formatting noise, and a formatting check cannot pass. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the rankings file, the code works but its layout has drifted. The comments after Keys and Start in TGroups have one space too many before the slashes. The Lookup call in Groups sits on a single line that is too long. The Number call in RankPools is split across two lines even though it fits on one. In RankGeneral, the comment after start is not aligned with the one after licenceOf. The other files show the same kinds of drift: short functions kept on one line, clamp calls wrapped by hand or left too long, and a wrapped condition in AppendEscaped. This looks like hand edits that were never run through the formatter, or formatting rules that changed after the code was written.

I plan to run the formatter over the whole tree and keep what it produces, rather than fixing these places by hand. Hand fixes would miss spots and drift again. I keep this change separate from any logic change so that it reviews as pure whitespace. One result is a little ugly: the hash expression in Cumuls gets broken with the multiplier on its own line. I accept that as the formatter's output instead of hand-tuning it or fencing it off, because exceptions would defeat the point of a clean check. I also check that no token changes anywhere, only whitespace and line breaks, including inside the long conditions and the lambda passed to Lookup.

There is no behaviour to test. What needs pinning down is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again in check mode over these files reports no differences. A whitespace-insensitive comparison of each file against its earlier state should also come out empty.